When the disk fills up partway through an install, the messages send people the wrong way. A full disk while creating a file is reported as "its place in the installation is not a plain file in a directory of its own". A full disk while copying shows only "reading or writing failed". The record and the directories fail with equally misleading text. The installer should say plainly that space ran out, and otherwise report the actual error. A copy that ends up with fewer or more bytes than the source had when it was opened should also count as a failure rather than pass silently.

Today `CopyFileIn` folds every failure into one of two fixed strings. It loses errno from `CreateFresh` by closing the parent first. The copy loop only flips a bool. `WriteFile` and `MakeDirectories` also call `::close` between the failing call and their return, so a caller that wants to look at errno sees whatever `close` left behind. The callers in the copy code are about to check `IsFull(errno)` after `WriteFile` and `MakeDirectories`, so those two must hand back the errno of the real failure. I save it before the close and restore it afterwards.

Inside `CopyFileIn` I keep one `failure` int in place of `ok`. I capture it right after `CreateFresh`, before the parent is closed. If it is a space error, the message becomes `WriteFailure(failure)`; otherwise the old "not a plain file" wording stays. In the loop, a read error stores errno. A failed `WriteAll` stores errno, falling back to ENOSPC when errno is zero. `WriteAll` probably gives up on a zero-byte write without errno being set, so I clear errno at its start. That way a leftover value from earlier is never blamed, and I document that it returns false with errno set. `close(out)` can also be the first place a space error shows up, so it counts too, but only when nothing failed earlier.

I also count the bytes copied and compare them with `st.st_size`, the size the source had when it was opened. A source that shrinks or grows during the copy then gives a clear "copied N bytes of M" error instead of an install that looks fine but isn't. I considered re-reading the size at the end, but comparing against the size at open time keeps the check simple: the copy should match what was planned. The parts of `TotalBytes` that depend on sizes need the same consistency.

Tests should cover a few cases. A target on a nearly full filesystem, for both a copied file and the record, should produce the space message and not the link/file wording. A source whose size changes after opening should produce the byte-count error. A directory-creation failure caused by a real link in the path should still produce the old text.